When the board the window is working with is unplugged while another supported board is still connected, the window unloads the plugin and shows "No supported device detected!". It should take up the board that is still plugged in, including the receiver/transmitter pair of one kit, which share ids. After a firmware upgrade, the chip status should no longer claim an identified chip. The upgrade progress dialog should get no title bar, so no window manager can offer a close button. An image too big for the flash should fail cleanly. The tests should pin all of this down.

Today `otherBoardsWhileActive` ends by removing the active board and expecting only "FixtureA: destroyed(receivers 0)" and the "No supported device detected!" message. That is true even though board A is still on the bus. The removal path probably unloads the plugin and stops there. It does not look again at what is still enumerated, so a second board that was ignored on attach ("plugin loaded, returning") is never picked up. I want the removal to fall through to the same activation a fresh attach would do. The expected host calls then become the destroy followed by `activationCalls` for the board that stayed, with `activePlugin` set again.

I could instead have the window queue boards that arrive while another is active and replay the queue later. But the kit already knows what is attached, so asking it again on removal is simpler and cannot go stale.

The new data-driven test, `removalWithBoardsLeft`, covers three cases: removing the receiver, removing the transmitter, and removing the board of one kit while another kit's board stays. The receiver and transmitter carry the same ids, so a removal matched only on product id could wrongly conclude that the active board is still present, or drop the wrong one. The check therefore compares `activeProductId` with the product id of the board that stays, read through `env.kit.board(stays)`.

After the re-activation, the test checks that the window is actually back in a working state:
- the title names the remaining plugin's suite,
- no central message label is shown,
- the USB status is green,
- chip detection is enabled,
- a readout really reads registers of the remaining board.

Then the last board goes, and the test expects only that plugin's destroy and the "No supported device detected!" message. That shows the rescan does not invent a board when none is left.

The upgrade test grows in three places. First, the progress dialog must lack `WindowTitleHint` and `WindowSystemMenuHint` as well as the close button hint, because some window managers put a close button on any title bar. Second, once the plugin is gone after flashing, `chipStatusLabel` must read "Not identified" on a red background rather than keep the old chip. Third, `upgradeFailures` gets an `imageSize` column. The new row passes no fault, and the image starts at the plugin's address 0x100, which is byte 0x200. Its size is `SimBootloader::DefaultFlashSize` minus 0x200, plus one, so it overruns the flash by exactly one byte and must end in "Can't program flash memory". Using the exact boundary catches an off-by-one in the size check. The existing rows keep 120 bytes.

`GatedBootloader` and the file-dialog picking are useful beyond this file, so I am moving them into the shared test header. There the picking becomes `chooseFile`, which returns false for any widget that is not a `QFileDialog`. Here `chooseImage` shrinks to closing the widget when `chooseFile` declines it, and the chrono, condition_variable and mutex includes go away with the class.

The window code itself still needs a look to find where removal unloads the plugin. Whatever handles the attach path has to be callable from there without the "already active" early return firing.